The Klein tunnelling exponent uses its own hard-coded value for pi times hbar, separate from the project's shared physical constants. If those constants change, this rate quietly drifts away from the rest. The exponent should come from the same shared pi and hbar.

Right now `klein` works out the tunnelling ratio as (v · kPiHbar / (−q_e)) · t² / |e|. It returns zero when both t and e are zero, and it uses exp of that ratio as the probability to compare with a random draw. `kPiHbar` is a file-local literal. Its comment says it is the float pi times the float hbar, formed in double. No other code in the project can see it, and it is not tied to the shared `pi` and `hbar`. I could just compute `pi * hbar` inline in `klein`. I would rather put a named `pi_hbar` next to `eight_pi_hbar_q` and the other derived constants, so it stays constexpr and follows the header's pattern. Then I delete the local literal and check that nothing else in the file still refers to it.

The zero-field guard and the rest of the formula stay as they are. The one real risk is numerical. I still need to check whether the shared `pi` and `hbar` give exactly the old literal, 3.3130921952417137e-34, or differ in the last bits. If they differ, the tunnelling probabilities shift a little. A test should fix `pi_hbar` against that old value, or an agreed tolerance, and check the `klein` ratio for a known v, t and e.